The long-play test, and the other tests and benchmarks that drive rounds, still use the old flat header includes and the old VB-style names: Module1, strWordList, strWord, strLetters, cmdStart_Click, WriteWordList, LoadWordList. The sources now sit in folders by concern (core, game, sound, wordlists, platform, plus support for test helpers), and the state and round classes have plainer names. The tests should build against that layout and read in the new vocabulary. Their behaviour must not change: uniform draws across all 463 entries, and no word repeated twice in a row.

This long-play test writes the built-in words to a temporary wordrow.wdr and loads them into a Module1. It checks that there are 463 entries and that "WENT" sits at both 428 and 435. It then runs 100,000 rounds through cmdStart_Click. After each round it maps random.lastDraw back to an index with RandomSource::indexFor. It asserts that the word at that index is the round's strWord, counts how often each index is drawn, and counts repeats. Nothing about that logic needs to change. The problem is only that every name it touches is being renamed or moved. If I leave it alone, it stops compiling.

The fix is mechanical. I'm mapping Module1 to GameState. The fields map as follows: strWordList to words, strWord to word, strLetters to letters. Module1::letterSet() becomes GameState::letterSet(). cmdStart_Click becomes startRound. WordListFile::WriteWordList and LoadWordList become write and load. The includes gain folder prefixes: core for ClockRandom, GameState and SteadyClock; game for GameRound; sound for SoundPlayback; support for FakeGameView, RecordingSoundPlayer and TempDir; wordlists for BuiltInWords and WordListFile. Two other approaches suggest themselves. One is adding include paths for each folder so the flat includes keep working. The other is keeping the old names as aliases. I prefer neither. Both hide the new layout and leave two vocabularies in the tests, which defeats the point of renaming. I'll keep the includes sorted by path.

The same renames have to go through every other consumer. The BuiltInWords tests also need intWordMax replaced by lastWordIndex. The round fixture needs varHomeDir→homeDir, blnSoundCard→soundCardFound, cmdLetter_Click→guess, and Label::lblWin→Label::Remark. The audio round-end test needs blnSoundOff→soundsOff. The benchmark's NullView has to override the renamed GameView methods, such as setLabelText, remarkWidth, setSlotText and showGallowsPicture. It also uses intHang and Module1::LetterCount, and I still need to check what those become on GameState. The build system probably needs its include roots adjusted for the folder-prefixed paths, and that needs a look as well.

What this test pins down stays the same: the list has 463 entries with the duplicate "WENT" at 428 and 435, every round's word equals the entry at the last draw's index, and zero consecutive repeats over 100,000 rounds. If the renamed load or write changes the entry count or either "WENT" entry, the count or the indices will catch it. That is why I'm renaming the assertions but not weakening them.